The loop-geometry tests do not cover two awkward situations in face-region building. The first is a loop that starts just short of a periodic seam, so its first samples already lie past the seam. This should still get a parameter box that spans the loop on both a cylinder and a torus, in both winding directions. The second is a cylinder face bounded by three circles around its axis. The separation rules allow at most two such loops, so classification should fail cleanly, with no tree built and no nodes counted. Both cases need tests so regressions show up.

The seam test builds its cases in a loop over ccw and cw. Today it puts a rectangle on the cylinder from kPi − 0.4 to kPi + 0.6 and one on the torus from kPi − 0.7 to kPi + 0.3 by kPi − 0.2 to kPi + 0.9. Each case then runs with pcurves on and off. In all of these the rectangle starts well before the seam. None of them tests a loop whose start sits just before the seam, where nearly all the samples wrap past it. That is where logic that decides the unwrapping from the first point, or assumes the start lies in the main period, would probably break. I'll add a cylinder rectangle spanning kPi − 0.1 to kPi + 0.9 in v. I'll also add a torus rectangle with the same span in both parameters, so both seams are crossed near the start. They go into the same case list so they get the existing checks in both directions and with and without pcurves.

Next is a face with three separation loops. The simplest way to get it is to take make_cylinder_band(5.0, 8.0) and graft on the circle at z = 4 from a second band, make_cylinder_band(5.0, 4.0). I detach that donor loop by clearing the previous loop's next, set its face, and splice it in after the band's first loop. Only then do I delete the donor, so the moved loop is not freed with it. I should check that the donor's second loop really is the z = 4 circle, and that api_del_entity on the donor does not follow the moved loop.

The test should fix the outcome. createRegion must still return a valid handle, and classifyLoops must return false. count() must be 0 and topNode() must be null. I will construct Ve_RepairLoops with a null tag, as the nearby tests probably do.